A clip export can only take its range as seconds from the first recording's start. The viewer, though, marks a range as a first and a last picture, so the export should accept that form too, with both ends included. An export also starts writing without knowing whether the target folder has room for the clip. It should refuse up front, with a clear error, when the clip won't fit. Tests need a way to fake the free space.

Today ClipRequest carries only fromSeconds and toSeconds. ExportClip hands these straight to TimeClip and then encodes. It never asks how much room the output folder has, so a full disk only shows up partway through the write. For marked ranges, I'll add firstFrame and lastFrame, defaulting to -1, and a helper that turns them into seconds. The start is the first picture's start in the first recording. The end is the last picture's end in the last recording, shifted by that recording's timeline offset. Converting to seconds lets the existing TimeClip logic keep doing the real work, so I don't need a second path through the encoder. Indices outside either recording are rejected with an error rather than clamped. So is an empty or reversed range, which the helper reports by returning false when `to` is not past `from`.

For space, I'll estimate a generous bound from the timing: 0.2 bits per pixel per picture, plus 128 kbit/s of sound, plus 1 MiB for the file's tables. ExportClip compares this bound against the bytes available in the output's absolute parent folder before writing anything. A query error counts as zero free. A freeSpace hook on the request replaces the file system's answer, so tests can hand back exactly the bound and expect refusal, then bound+1 and expect success. The tests should also check that the folder asked about is the output's folder and that no file is left behind after a refusal.